The print and plot commands cannot open a data file whose name is not valid in the locale's encoding, such as a Latin-1 name on a UTF-8 system. The export and show commands already open such files. Every command that takes a data file should open it the same way and report failures the same way.

Right now each command loads its data file with its own copy of the same few steps. It calls LoadDataFile, and if that fails it prints "path: message" and returns kExitFile. RunExport and RunShow pass NativeArgument(path), which keeps the original bytes of the argument. RunPrint and RunPlot pass only the QString path. That decoded string may hold replacement characters, which name no file. So the bug comes from the copies drifting apart.

Rather than fixing those two call sites by hand, I'll declare one helper, LoadDataFileArgument, in the shared CLI header and define it in the shared CLI source. It takes the argument as given, loads using the native bytes, and keeps the QString for display. It prints the error and returns false on failure. All four commands then call it, and the next command can't miss the step. The header needs a forward declaration of qdl::CDataloggerDoc, and the source needs datafile.h. A test should show that print and plot open a file whose name has non-UTF-8 bytes. It should also check that the error message and the kExitFile exit code stay the same for a missing file.